The latency benchmark reports only a count of missed subtitles for each capture interval, for example "(2 missed)". When a run misses some, there is no way to tell which changes failed or which subtitle text was on screen at the time. That makes it hard to see whether the misses follow a pattern, such as one particular line that the OCR or translation never picks up within the 3-second window. The per-interval summary line should still give the count, and should also name each missed change by its number in the run and by its subtitle text.

Right now `Run` holds `missed` as an int. `Measure` increments it whenever the wait for a change's latency returns nothing, meaning the translation did not appear within 3 s. `main` then prints it with `%d` in the summary line. The failing change's index is available inside the loop as `change`, but it is thrown away, so the report cannot point to a specific subtitle.

I'll turn `missed` into a `std::vector<int>` that stores the change number, and push `change` back where the counter used to be incremented. The count becomes `missed.size()`, so the format changes from `%d` to `%zu`, the same as the latency count next to it. To recover the text I'll index `kSubtitles` by `change % std::size(kSubtitles)`. That is probably how the change loop chooses which subtitle to show, but I need to confirm it in the loop so the printed text matches what was actually on screen. A small helper, `MissedChanges`, will build a string like ": change 3 ("…")" with entries joined by commas, and return an empty string when nothing was missed. That way the existing "(N missed)" wording stays exactly the same in the common case, and the list only shows up when it's needed. I considered printing a separate line per miss, but keeping everything on the one summary line per interval fits how the output is read now.

Edge cases: `kSubtitles` entries are byte strings, so I'll convert them with `QString::fromUtf8` and pass the result through `qPrintable` into `printf`. The temporary returned by `qPrintable` lives until the end of the full expression, which covers the `printf` call. `size_t(change)` assumes change numbers are non-negative, which should hold for a loop counter. The format string gets longer, so I'll rewrap it. The argument order must still match: size, missed count, missed list, then the CPU figures.

Anything else that reads `run.missed` as an int, such as a pass/fail check after the loop, would need to switch to `.size()` or `.empty()`. I should search for it. A check worth adding would confirm that `MissedChanges` returns an empty string for an empty vector, and gives the expected numbering and text, with wraparound, for indices past the end of the table.